Windows with WS_VSCROLL or WS_HSCROLL get no standard scroll bars. The tree view scrolls by wheel and keyboard but shows no bar, and a notch always moves three rows whatever the system asks. Programs that size themselves from the scroll-bar metrics get zero. The tree view should show a proper vertical bar and track its thumb. The wheel should follow the system's lines-per-notch setting, and small wheel turns should add up.

In this header, GetSystemMetrics knows the caption, border, frame, icon and menu sizes, but has no scroll-bar indices, so SM_CXVSCROLL and its relatives fall to the default of 0. SystemParametersInfoW does not exist either. The tree view's wheel handling hard-codes three lines and divides each message's delta by WHEEL_DELTA, so turns smaller than a notch are simply lost. I am adding the scroll-bar metric constants at their Win32 values: 2, 3, 9, 10, 20 and 21. I am also declaring SystemParametersInfoW with SPI_GETWHEELSCROLLLINES (0x0068).

The implementation returns the single scroll-bar size for all six indices and writes 3 when asked for wheel lines. Three other pieces go with this. The window insets grow by the bar size, skipped when the window is minimized. The tree view pushes range, page and position to its vertical bar through SetScrollInfo, and only when one of them changes, so no needless repaints happen. SB_THUMBTRACK reads nTrackPos from GetScrollInfo, because the message only carries 16 bits. Tests should check these points. The metrics must match the bar size. SPI_GETWHEELSCROLLLINES must yield 3 and return FALSE when given a null pointer or an unknown action. Two half-notch wheel deltas must scroll once.